Background loads build each piece with a text pool that only appends, so repeated texts are stored once per row. When a piece joins the main store, every cell's text is looked up again. Pieces should pool their texts like any other store, and joining should cost one lookup per distinct text rather than one per cell.

Right now TextPool takes a Repeats mode. With Repeats::Appended, clear() sets m_appendOnly and leaves m_slots empty, so the pool never looks for repeats and stores every text it is given. BackgroundQuery::stream builds its pieces that way. Then ColumnStore::appendColumn calls setText with each source cell's bytes, and the receiving pool hashes every cell again. I'm dropping the mode entirely. Every pool now starts with 1024 slots and m_appendOnly false. A column can still switch to appending later when its texts turn out to be a key.

Joining moves into a new appendTextColumn. It keeps a vector, indexed by the source pool's ids and starting at NotFound, and interns each distinct source id once, then calls setTextId. Null cells are skipped and take no id. The reset and constructor signatures lose the parameter, so callers and the header comment need updating. The piecesJoinAStore test should still check that every cell reads back across pieces and that the store holds each name once. The piece-only check, which expects three texts in the piece, goes away.